When a symbolic link or junction sits below a package's target folder on the way to a listed file, verification still follows it. It checks, and then acts on, files outside the installation. Verification should never follow such links. It should report an entry whose path runs through one with its own finding, not a generic error, so the upgrade refuses to touch anything reached that way.

Today VerifyPackageEntry composes the target folder plus the entry name into buffer A and hands it to VerifyEntry. It reports only kStatePathTooLong (message line 13) for a path or temporary name that does not fit. Opening and reading follow whatever links lie below the folder, and InstallationMatches does the same. The OS layer is gaining a Confinement that refuses any path inside its folder with a link or reparse point on the way. I plan to hold one over the target folder during verification and the installation check. A refused path then surfaces as a new finding, kStateLinked = 11, appended after kStateBadOperation so existing values keep their numbers. I reuse message line 13 rather than adding a line, because both are "this path cannot be used" errors.

I still need to check how the failure is told apart from a missing file. The Win32 refusal sets ERROR_ACCESS_DENIED, so I probably ask the path check directly instead of reading the error. The folder itself may be reached through links, and that case must stay accepted. Tests should cover four cases. A junction in a middle folder yields kStateLinked. A link as the final component does too. A linked target folder still verifies normally. InstallationMatches does not match through a linked subfolder.